The skin control and panel names the application reacts to ("BUTTON_SCAN", "BUTTON_EXIT", "SUBMAIN_MAIN", "SUBMAIN_SCHEDULE" and so on) are typed as bare string literals across the main dialog, the schedule handling, the summary window and its thread. Some files keep their own private copies of the same panel names. A misspelled name still compiles and then quietly does nothing at runtime. The names should be defined once and shared by every file, so that a typo fails to build and the skin's names can be checked in a single place. Behaviour must not change.

Today `CMainDialog::ButtonPressed` decides what to do by comparing the incoming name against literals such as "BUTTON_EXIT", "BUTTON_MINIMIZE", "BUTTON_MAIN", "BUTTON_SCAN", "BUTTON_REMOVE", "BUTTON_ADVSETTINGS", "BUTTON_IGNORED", "BUTTON_AUTOSCAN", "BUTTON_ABOUT", "BUTTON_SUPPORT" and "BUTTON_RESTORE". It then calls `ShowPage` with literal panel names like "SUBMAIN_MAIN" and "SUBMAIN_SCHEDULE_DISABLED". `OnInitDialog` and `CheckScheduledScan` press "BUTTON_SCAN" by literal as well. The schedule code has its own `kSchedulePanel` and `kScheduleDisabledPanel` and spells out every option button and "EDIT_SCAN_PERIOD". The panel-skin file keeps separate `kResultPanel`, `kIgnoredPanel` and `kSchedulePanel`. `CThreadSummary::OnButton` and `Summary` use literals for their buttons and text labels.

The root cause is that the skin defines controls by string, and the application matches those strings wherever it needs them. Nothing ties the copies together. If one of them drifts by a single letter, nothing fails: the button silently does nothing, or the panel never shows. The same panel name already exists in at least three places.

I'll add one header of named constants in a `control` namespace and include it wherever a control name is used. I'm choosing plain `constexpr const char*` constants over an enum. Names arrive from the skin as `std::string` and go back out to `ShowPage`, `IsChecked`, `SetChecked`, `GetEditText`, `SetText` and `Enable` as strings. An enum would need a lookup table in both directions and would change those signatures. Constants keep every call site the same shape.

Some details need care. A comparison such as `name == control::kButtonScan` stays a `std::string` against `const char*` comparison, so its meaning doesn't change. The ternary in the autoscan branch now picks between two `const char*` constants, which is fine. `kCategoryButtons` and `kOptionButtons` are `constexpr` arrays built from these names, so the constants must be true constant expressions that are usable from a header in several translation units. Inline constexpr is probably the right form, but I still need to check how the header ends up declaring them. In the panel-skin file I'll keep the local aliases `kResultPanel` and friends, now pointing at the shared constants, so the code below them is untouched. The duplicate schedule-panel constants in the schedule file go away. Comments that quote names, such as "BUTTON_REMOVE" in `ButtonPressed` and the names in the `CThreadSummary` header comment, are prose and can keep the literal spelling. I'll rewrap that header comment while I'm there.

Every file that currently spells a name needs the new include: the main dialog, the schedule code, the panel skin, `Summary`, `CThreadSummary` and its header. I should also search the rest of the project for remaining "BUTTON_", "SUBMAIN_", "TEXT_" and "EDIT_" literals in code, such as the progress labels in `OnSummaryProgress`, and move them over in the same pass.

A test should pin down that each constant's value is exactly the old literal, since the skin ini files depend on those exact bytes. A test that loads the shipped skin and checks that every constant names a control or panel it defines would catch future drift in both directions. Beyond that, the button routing should still behave the same. Scan, exit and minimise should act as before, and minimise and support should still leave the results in place.